Two tests in the converter dialog suite, the German-locale test and the Wayland window test, skip themselves unless they run under exactly the conditions they were written for. Under every other locale in the matrix and on offscreen runs they test nothing. Both should run everywhere. Numbers must be read and written with a decimal point under any locale, and the window must map and convert on any platform. The decimal-comma check should stay, but only under the German locale.

At present germanLocaleStillWritesPoints reads LC_ALL and calls QSKIP unless it is exactly "de_DE.UTF-8". Only then does it check that localeconv reports a comma and type 3 and 4 into the end-point fields. waylandWindowMapsAndConverts skips unless QGuiApplication::platformName() is "wayland". As a result, most runs report two skips and prove nothing. Yet the steps themselves do not depend on those conditions. The distance field must read "5.000000" whatever locale Qt adopted at start-up. Waiting for exposure, checking the "Mensorator" title and sending keys straight from QTest should work on the offscreen platform too.

I'll turn the locale guard around instead of deleting it. The comma assertion only holds under de_DE, so it runs just when LC_ALL matches, and the typing and comparisons run unconditionally. LC_ALL may be unset, so the null check before strcmp has to stay. The Wayland test loses its platform check entirely. I considered adding more matrix entries that meet the old conditions, but that only multiplies configurations. Letting every existing run execute the same steps gives coverage for free. The comments must change too: the locale test now describes the whole matrix, and the Wayland test notes that the offscreen runs take the same steps.

The tests should pin down two things. Output keeps its points under every locale. Under the German locale, the comma really is in force, which shows the locale is installed rather than silently missing. I still need to confirm that the CTest setup keeps a de_DE run and a Wayland run. I also need to check that qWaitForWindowExposed succeeds offscreen, since this test now relies on it there.